The welded shear connection's code check only looks at base metal on the beam web at weld A. It says nothing of the angles' own legs at welds A and B, or of the supporting member's web or column at weld B. A thin angle or support can therefore tear beside a weld the check passes. The check should cover those three places too. The support is to be checked whenever its thickness is given in the settings.

Today checkInto builds one beamWebAtWeldA row inline: 0.60 Fu tw over weld A's equivalent length. It guards three cases: no tensile strength, no web thickness, and no converged Leq. The other parts the welds sit on are never checked. These are each angle's leg at A, each outstanding leg at B, and the support face. I need three more rows: angleAtWeldA, angleAtWeldB and supportAtWeld. Rather than copy that guard chain four times, I'll fold it into one baseMetalRow helper. It takes the thickness, the note for a missing thickness, Leq, welds per plate and plate count.

Angles get n groups with one weld each. The support gets n groups side by side on one face, since both angles' welds B lie there. The support's thickness comes from settings.supportThickness and is not checked when absent. The B rows must first report a weld that isn't sized or doesn't exist. The file header comment needs the three new rows described. Tests should pin the nine-row order and hand values with a 6 mm support. The sweep should alternate the support's thickness given and not given.